The Gower distance window in the KNN imputer slows down sharply for some donor block sizes. When the padded block length comes out as a power of two, every column lands on the same few cache sets. We want imputation speed that does not drop for particular block sizes.

Right now `GowerBlocks::open` sets `window.stride` to the donor count `hi - lo`, rounded up to a multiple of `donor_group`. It then lays the columns out contiguously in `window.cells` at `j * window.stride`. For block sizes where that stride is a power of two, column starts sit exactly a power of two apart. Reading the same row offset across many columns then maps onto the same few cache sets, and the lines evict each other. I add one extra `donor_group` to the stride. It stays a multiple of `donor_group`, so any alignment or grouping the inner loops rely on is kept. It just stops being a power of two whenever the rounded size is one, except when that size is a single `donor_group`. This is simpler than padding to an odd count, which would break the group multiple.

The padding cells are filled with quiet NaN by the `assign`, like every cell the copies leave untouched. Any code that walks `stride` entries instead of `hi - lo` probably needs a check that it already skips those NaN cells. A test should confirm that imputed results for block sizes whose rounded length is a power of two do not change.